The MCP server reads its input through a std::istream with no bound on how long one line may be, so a single huge or endlessly long line can grow memory without limit. Lines need a maximum length: an over-long line is read through to its end and dropped, so the server keeps serving the lines after it.

Right now `MCPServer::run` takes a `std::istream` and reads whole lines until the input ends, writing each reply in one write to `outFd`. Nothing caps the line length, so one line can make the server buffer any amount. I will switch `run` to take a raw `inFd`, to match the output side, and read through a line reader that holds at most `maxLineBytes` (4194304) per line. A longer line is skipped to its line feed instead of ending the loop, so the input stays in sync. The header then needs `<cstddef>` for `std::size_t` and no longer needs `<iosfwd>`.

A line under the limit can still expand a lot once parsed. So parsing should go through the strict reader with its depth limit, plus a cap on the number of values. Callers of `run` and the existing tests that pass streams need to move to file descriptors. Tests should pin down a line of exactly the limit, one byte over it, and a line that is never terminated.